The installer handles AUTOEXEC.BAT by reading the whole file into one string, both to check whether our PATH line is already there and to write a copy with the line added. A very large or damaged AUTOEXEC.BAT can therefore use up memory and end the installer without a clear result. Both steps should work through the file a block at a time, with memory use that does not grow with the file's size. Results must stay exactly as they are today, and running out of memory should end the dialogue without ending the program.

Today `pathAlreadySet` takes the full text. It cuts it at the first `kEndOfFile` character, splits it on '\n', drops one trailing '\r' from each line, and passes each line to `lineNames` in pieces of at most `kMaxPiece` characters. `withPathLine` also takes the full text. It copies everything before the end-of-file mark, adds "\r\n" when that text is non-empty and does not end in '\n', appends the line, and then copies the mark and whatever follows it. Both need the whole file in memory. The platform layer is gaining `replaceFileByParts`, which writes a file from pieces handed to `put`, so the AUTOEXEC logic has to work on blocks as well.

For the check I'm writing a small stateful finder that holds the destination's name and root. It keeps only the current piece, so its state is bounded by `kMaxPiece`. It reads one character at a time. A newline or end-of-file mark closes the current piece, and a piece that is already full closes before the next character is added. When a piece closes, one trailing '\r' is dropped and the piece is matched if it is not empty. `feed` returns whether more input is worth reading, so the caller can stop once the line is found or the mark is reached. `found()` closes a final line that has no newline. A line longer than `kMaxPiece` splits at the same places as before. A CR arriving just after a full piece becomes its own piece, which then comes out empty and is skipped. `pathAlreadySet` becomes a thin wrapper around the finder, so the existing tests cover both.

For the copy I'm writing an adder that works as a block filter. Each block is copied up to the end-of-file mark, and the adder records whether the last non-empty text ended in '\n'. When it meets the mark, or an empty block that signals the end of input, it adds the separator if one is needed, then the line, and from then on passes everything through unchanged. The initial value of `textEndsLine_` has to be true so that an empty file gets no leading CRLF, as it does now; I still need to check that in the header. Because `produce` may run a second time for a fresh temporary file, each run needs a new adder, and the caller still needs a look on that point. Separately, the entry point will catch exceptions from `runInstaller` and report `outcomeIfStoppedNow()`, so a failed allocation ends the dialogue instead of the program.

Tests should feed the same inputs split at every possible block boundary and compare the results with the one-shot functions. The inputs should include: an empty file, text with no final newline, a CR and LF split across two blocks, an end-of-file mark at the start of a block or followed by more bytes, lines longer than `kMaxPiece`, and a matching line that appears only after the mark, which must still not count.